The vehicle management screen (frmVehicleMain, menu entry m5) is now built, so the startup test should treat m5 as a built entry that lights up on its own, not as a screen still to come. The centre's vehicle buttons should open the vehicle screens as non-modal windows beside the centre, one window each, brought to the front on every press. The test needs a new pending screen to keep checking that an entry lights up only once its form is registered.

The data-driven test entriesLightUpWithTheirForms has one row for a screen still to come: "车辆管理", entry m5 with form frmVehicleMain. It checks that the entry starts disabled, that every built entry is already enabled, and that the entry opens once the library registers the form. With frmVehicleMain now registered, m5 is enabled from the start, so that row no longer holds. I move m5 into the loop of built entries, placed between m4 and m6, and pick the next unbuilt screen, driver-vehicle scheduling (m11, frmArrangeVehicleMain), as the pending row so the test still covers the disabled-until-registered path.

The scheduling entries stay hidden unless the station shows hidden menus, so I set station.showHiddenMenus before building mdiMain. Otherwise the check on m11 would test an entry that is hidden, not just disabled. Elsewhere, the centre's openVehicleRegister and cmdAddVehicle_Click move from openForm to showForm, so the vehicle screens open non-modally.